The test file for the scan stop-gap behaviour does not match the project's formatting rules. Its trailing comments in the `Case` struct are not aligned with each other, and one statement measuring elapsed time runs past the line-length limit. The file should pass the formatter unchanged so that style checks stay clean and later changes produce no unrelated whitespace churn.

In the `ScanGap` tests, the `Case` struct has trailing comments on `reveal`, `payments`, `last_asked` and `last_revealed` that sit at different columns. The one on `reveal` is a space further out than the one on `payments`. The pair on `last_asked` and `last_revealed` is indented further than both, two columns past where the formatter puts them. In `HistoryForEveryScriptEndsInAnError`, the `elapsed` declaration with `std::chrono::duration_cast<std::chrono::milliseconds>(...)` sits on one long line. The code behaves correctly. It just isn't what the formatter produces, and other files are being brought in line the same way.

This is whitespace only. I realign both comment groups to the columns the formatter uses for adjacent trailing comments. I break `elapsed` after the `=` with a continuation indent, so the expression stays whole rather than being split inside the call. No identifiers, values or assertions change, so the tests' meaning is untouched. The check that matters is that the formatter leaves the file alone afterward and the tests still compile and pass.